When a server floods messages and then closes, the client keeps only the newest few queued messages ahead of the close, whatever they are. A server's last texts for the player, such as a goodbye notice, can vanish behind world-state updates, and nothing records that they were dropped. A welcome is also recognised by its kind alone, so bytes that only look like a welcome can void earlier state that the view would otherwise show or report. The close should still reach the view within a frame or two. The player's last texts should survive within sensible bounds, and dropped texts should be counted.

Today, once `server_finished_` is set, `deliver` pushes with `push_dropping_backlog`, which keeps `kept_at_end - 1` earlier messages plus the new one. It does not care what those messages are. Separately, `ConnectionLimits` carries two independent `MessageTest` pointers, `starts_over` and `void_on_start_over`. Both judge only the leading kind, and the game side implements them with a `message_kind` reader and a table of void kinds. The cause of the loss is that "only the newest N" treats a notice the same as a snapshot. The view leaves the world as soon as it takes the end, so old world state really is void, but texts are not.

I will sort each received message into a role once, on arrival: starts over, world, or kept (text). A single `MessageJudge` replaces the pair and has two functions. `by_kind` is cheap and runs on every message. `decodes` runs on a welcome before it is allowed to void anything, and on world state before that state is dropped. That way bytes that fail to decode never void earlier messages, are never treated as void themselves, and still reach the view to be reported. Keeping the two pointers and adding a third would let them be set inconsistently, so I document the struct as both-or-neither. With neither set, every message is a text and nothing is void.

At the end there are separate budgets. Only the newest `kept_at_end` world messages are kept. Texts are kept newest-first up to `kept_texts_at_end` (256) and `kept_text_bytes_at_end` (4 MiB). The newest text is always kept even if it alone exceeds the byte cap. Without the caps, millions of lines before the end would fill memory and hold the close back. Rescanning on every push would be costly, so the session trims only when the queue has grown past twice what is kept. The number of texts dropped goes into a `dropped_texts_` counter so the last event can tell the log. The session's comments that point at `on_read` need to refer to `deliver` now, and the game side's judge probably needs to be rewritten to supply a role and a decode check.

The tests should use a first-byte judge and pin down several things. A flood of world state followed by texts and a close leaves the texts intact and only the last `kept_at_end` world messages. A flood of texts is cut to the newest, within both the count cap and the byte cap. A welcome that does not decode voids nothing. Undecodable world state survives. The close arrives with the dropped count.